Several skinned windows each repeat the same off-screen bitmap code to paint without flicker. The calc edit control is one of them. They should share the existing buffered-painting approach, so the memory DC and bitmap cleanup lives in one place. Drawing must stay exactly as it looks today.

Today CQuorvenCalEdit::OnPaint builds a memory DC and a compatible bitmap of the client size by hand. It calls Draw on the memory DC, BitBlts the result to the paint DC at the origin, and then restores, deletes and frees everything. The list box, the about dialog, the tools window and the on-screen keyboard carry the same block almost word for word. The buffered-paint header already has PaintBuffered, but that takes a CWnd and hands out a CDC. These windows draw with raw HDC calls, so I would rather not rewrite them.

I'll add an HDC-based sibling template beside it. It takes the target DC and the client rect, and a lambda receives the memory HDC. The edit control's body then collapses to one call that runs Draw(memory, client). The lambda captures by reference, so client is still valid. The blit size and origin stay the same, and a test should confirm the painted output does not change.